Opening files or folders on the program from the file manager always starts a separate window, even when one is already open. The only thing done with the paths today is to load each one as a list file. Users who have turned on the setting to add to the open window expect the new paths to join that window's list. Folders and ordinary files given at start should be registered the way a drop registers them, while a list file should still be loaded as one. A plain start from the menu, with no paths, should still open a window of its own.

At the moment StartUp loads the settings and creates the main window. It then mends unfinished runs and passes every argument to listFile_.LoadListFile. Nothing checks for a window that is already open, and no path is ever registered as a file or folder. The header describes only the window-creation failure, and StartResult has no outcome for a start that ends by giving its paths to another instance. So I am adding a StartWindow choice with three values. AsSet follows settings_.addToOpenWindow, and only when paths are given. Running always tries the open window. New never does. I also add a HandedOver result, which InitInstance treats as success. Running falls back to a new window when host_.HandToRunningWindow finds nothing. Both parameters get defaults, so existing calls still compile unchanged.

I don't want to open the paths straight inside StartUp or inside a host callback. Paths that arrive later have to wait for the main loop. They must never run inside another command's item break or dialog. So the handling goes through Execute with a new OpenPaths command that asks the row-lock question like a drop does. RunMainLoop drains host_.TakeHandedPaths between commands. host_.AcceptHandedPaths is called only after the window exists. The logic of sorting list files from other paths belongs in its own OpenPaths member, which is built from listFile_, registration_, fs_, log_ and busy_. That means the new member must be declared after those. The command table needs a new entry, and its size check must now point at OpenPaths. The host interface needs the three new calls, and their implementations need a look.

Tests should pin down several cases. A start with AsSet and the setting on gives HandedOver when a window answers. A start with AsSet and no arguments never hands over. Running with no window open creates one. Paths taken during the loop are executed, and a quit request during that stops the loop.